The info channel page shows its status texts ("  норма" and the "ошибка: " prefix before the code) as fixed Russian strings. They never pass through Qt's translation system, so a translated build still shows them in Russian. They should appear in the selected language, the same way the rest of the application's texts are being made translatable.

Right now StatusText builds its result with QString::fromUtf8 on kStatusNormal, or on kStatusErrorPrefix followed by the signed code. Those constants are plain char literals. lupdate never sees them, and nothing at runtime looks them up. In the header I mark kAbsent, kStatusNormal and kStatusErrorPrefix with QT_TRANSLATE_NOOP under the "InfoChannel" context. The literals stay ordinary const char*, so code that compares or copies them keeps working. Display then goes through a small Shown helper that calls QCoreApplication::translate with the same context. I don't use tr(), because these are free functions, not QObject members. The same pattern is appearing for MainParameters, CurrentOutput and ValueEntry.

StatusText keeps appending QString::number(int(status)) after the translated prefix. Only the words get translated; the number does not. With no translator installed, translate returns the source text. Russian output therefore stays byte-identical, including the two leading spaces of "  норма". Other callers that still show kAbsent through fromUtf8 probably need to switch to Shown too, and I still need to check them. A test should pin down that, with no translator, StatusText(0) returns "  норма", and that a negative status gives "ошибка: " followed by the negative number.